When a resize fails while writing its output, the user sees only a generic "failed to resize" with no reason. This happens when the disk refuses the write, and also when a WebP image is too large to encode. The error should say why: the system's reason for a refused write, naming the folder but never the file, and the size limit for WebP.

In `ImageResizeService::writeImage` the WebP branch hands `pixels` straight to `m_webPCoder.encode`. A failed encode just leaves `bytes` empty, and that becomes a bare `ResizeError(FailedToResize)`. `SafeWrite().writeReplacing` can throw a `PlatformError`, and that escapes untranslated. So the user either gets no reason at all or a platform message that is not shaped like the other resize errors. For WebP I will first ask `WebPCoder::whyNotEncodable(pixels.size())` and throw its reason with `FailedToResize`. That catches an oversized image before encoding, instead of guessing afterwards why `bytes` came back empty.

For the write, I catch `PlatformError` and pass its `code()` to `whyNotWritten(path, ...)` from `WriteReasons.h`, which the conversion service and JPEG writer are probably moving to as well. The output is drawn into the job's folder first, so the reason should name that folder and never the temporary file. Tests should pin three things. An oversized WebP gives the encodability reason. A write into a full or read-only folder gives a folder-naming reason without the file name. A normal write is unchanged.